Refreshing the writer list in the burner panel blocks until the device search is over. Once the search runs on without blocking, the burn settings would be shown before the writers are listed. The refresh needs to report when it has ended, so follow-up work runs at the right time. Callers also need a way to ask whether a refresh is still going.

Today BurnerPanel::RefreshWriters calls the writer list's RefreshWriters inside a try block and shows a tl::Error's text through prompts_. btnRefreshClick then calls ShowBurnSettings straight after. The writer list now takes a completion that receives an exception_ptr, and it fills the list only after the finder's search ends. So the try/catch would catch nothing, and ShowBurnSettings would run against an empty list. I'll give the panel's RefreshWriters an optional std::function "then". It defaults to empty, so existing callers that only pass showProgress keep compiling. Inside the completion I show any error with tl::ErrorMessage and then run "then" anyway. This matches how the erase dialog handles a writer that could not be opened.

I'll add Refreshing(), forwarding to the writer list, so callers can probably refuse to start a burn mid-search, as the erase dialog does with Searching(). The header also needs <functional>. Other callers of the panel's RefreshWriters that used to rely on it blocking still need a look. Tests should pin down three things: ShowBurnSettings runs only after the list is filled, "then" runs after an error has been shown, and Refreshing is true while the search is under way.